On a Wayland desktop the Tallowmere window appears without its icon, because nothing ties the running program to its desktop entry. When no display is available, the error message suggests running "./tm run", which is wrong for users who start the program under another name or path. Both should be fixed.

Today main prints a fixed hint when neither DISPLAY nor WAYLAND_DISPLAY is set. The hint hardcodes "xvfb-run -a ./tm run", but the binary may be installed elsewhere or started by another name, so the suggestion can be misleading. I want to keep the explanatory text in the fputs and print the example command separately with fprintf, using argv[0]. If argc is 0, argv[0] cannot be trusted, so I fall back to "tallowmere". I also drop the "run" argument, since the program does not need it to start.

For the icon, a Wayland compositor matches a window to its .desktop file through the app id. Qt takes that from the desktop file name, so I call setDesktopFileName with "org.example.tallowmere". I also set a window icon from the theme under that same name. When the theme lacks it, the icon falls back to the bundled resource at ":/mainform/icons/tallowmere.svg". That fallback covers X11 and uninstalled builds. QIcon needs its own include. I still need to check that the SVG is actually listed in the resource file and that the installed desktop entry uses this exact name. A test should check that the headless message contains argv[0].